The tool writes coreutils-style checksum lines, but it does not accept sha256sum's -b/--binary, -t/--text and -z/--zero. Scripts that pass them fail, and a user cannot get "DIGEST *FILE" lines or NUL-terminated output with unescaped names for safe piping to xargs -0. These options should be accepted and behave as coreutils does: the last of -b and -t wins, and -z ends lines with NUL. Combinations that make no sense should be rejected with coreutils' wording, for example with --check, with --tag --text, or with formats other than GNU or --tag.

Right now the parser's short option string is "a:rj:cw", and the long option table has no binary, text or zero entries. getopt_long therefore rejects -b, -t and -z as unknown options. The Seen struct records the last format option, the last check-only option and whether an encoding was given. Contradiction uses that to produce coreutils-worded usage errors for check mode and for generating mode. Any new option has to fit into that same scheme.

I'll add 'b', 't' and 'z' to the short string and to the long table. Each of -b and -t sets options.Binary, to true or false, so the last one wins as in coreutils. Seen gets two new fields. BinaryOrText records that either option appeared, and Text records that the last one was -t. Because -t is the default, tracking it only through options.Binary would lose it, yet --tag with --text must still be rejected. The -z option sets options.Zero. The help text gets three entries, and it says plainly that -b only changes the line, because every file is read as it is.

Contradiction needs the new cases in coreutils' order. In check mode, -b or -t is "meaningless when verifying checksums" and --zero is "not supported when verifying checksums". Outside check mode, Text together with the Tagged format reports "--tag does not support --text mode". I apply that only when seen.Format is set, meaning an explicit format option was given. When several algorithms make the output tagged implicitly, a stray -t is probably better left alone. Next, any of b, t or z together with an explicit format other than Tagged (CSV, SFV, tree and so on) gets "meaningful only with GNU or --tag lines". Both checks come before the check-only option message. Otherwise a combination like --strict --csv -z would name the less specific error first.

Parsing alone does nothing useful, so other pieces change with it. CommandLine gains Binary and Zero. The GNU and tagged line builders take a style that writes " *" in place of the two spaces and ends with NUL when Zero is set, skipping the backslash escaping in that case. OutputRecord passes Binary only to GNU lines, because binary changes nothing in tagged form, and it passes Zero to both. ResultOutput gains a line-end character, NUL for --zero, which main hands in. I still need to check where ResultOutput uses that separator, so that nothing else hard-codes '\n' around a record.

The usage-error tests should pin down the exact messages for these cases: --tag -t, -c -b, -c -z, and --csv -z. Beyond those, a test of the line builders would help. It should cover " *" for binary GNU lines, a NUL terminator and an unescaped name containing a backslash or newline under Zero, and no change to tagged lines from Binary. A parse test for "-b -t" ending with Binary false would also guard the last-wins rule.